When a driving screen that was given no orientation source is destroyed while one of its child screens is open, such as the phone dialer opened by a right swipe, the sanitizer build reports a use after free. The teardown should be clean and the order should be pinned by a regression test.

When the driving screen is handed no orientation source, it follows its own fixed one. It passes its services, that source included, to the screens it opens. Those child screens let go of the orientation source when they are destroyed. If the screen's own members go before its Qt children, a child such as tabbedDialerScreen unregisters from a source that no longer exists, and the sanitizer flags it. The fix in the destructor is to delete the direct child ScreenControllers first, before stopObserving and the waits for background work. Leaving the ordering to QObject's own child cleanup is not enough, because that runs after the members are already gone.

The test writes "Agreed" into the data file so the user agreement does not intercept the swipes. It builds a MainViewController with no orientation source and the machine model "x86_64", loads the view, and swipes right to open the phone screen. The following swipe left should be ignored while that screen is open. The test asserts that tabbedDialerScreen exists, then resets the controller so the teardown runs under the sanitizer. Afterwards it clears the documents folder and dumps the statistics.